When a long prompt goes through a quantized linear layer, each parallel task computes a stretch of output rows for every token at once. With many tokens, each task is large, and threads that finish early sit idle while the last few tasks run. This makes prompt processing slower than it should be on machines with many threads. Long prompts should be split into work pieces small enough to balance well across the pool. The results must stay the same, and the per-rows follow-up work (rotary embedding and cache store, SiLU, residual add) must still run inside the same parallel loop.

Right now `run` turns each product into row tasks. In the together case it loops over `widest->tasks`, and otherwise over `totalTasks` summed across plans. `runTask` then computes rows [begin, end) for all `n` tokens. For `blockedQ8` it hands the whole `n` to `gemmPanels`, and for `blockedFloat` it makes a single `cblas_sgemm` of `n` by the row stretch. The number of tasks depends only on rows, so a long prompt makes each task heavier without making more of them. The tail of the loop is then a few long tasks while the rest of the pool waits.

I want to split along tokens as well, but only when there are many of them. A block of tokens must stay big enough that one load of a weight tile still serves many tokens, because that reuse is the point of the blocked paths. I set a floor of 64 tokens per block and split only when `n` is at least twice that. I aim for about eight tasks per thread in total: the number of blocks wanted is the ceiling of `8 * pool.size()` over `totalTasks`, clamped between 1 and `n / 64`. I round the block size up to a multiple of 8 so the GEMM kernels see friendly sizes. That rounding can leave fewer blocks than wanted, and the last block can be short. Both cases are fine because `tokensOf` clamps to `n`. I leave the `fused` and `dense` ways unsplit, since they already go token by token and gain nothing from it. The check looks only at `plans.front().way`. Those loops now honour first and last anyway, so a mixed set would still compute correctly. Whether plans in one call can differ in way probably needs a look.

The combined index puts the token block in `task % tokenBlocks` and the row task in `task / tokenBlocks`. In the separate case, I divide first and then walk the plans as before. In the together case, I have to make sure `totalTasks` is set to `widest->tasks`. Below the threshold `tokenBlocks` is 1, so the index mapping and work per task match what happens today.

`runTask` takes `first` and `last` in place of `n`, and every way offsets its pointers. For `blockedQ8` the input values move by `first * cols`, and the scales and sums move by `first * groups`. That assumes the sums are stored per group per token like the scales. I should confirm this against how the quantized input is laid out. The output moves by `first * rows`. For `blockedFloat`, `x` moves by `first * cols`, and the output starts at `first * rows + begin` with leading dimension `rows`. In that path each token block dequantizes the same tile again, which costs more for quantized weights. The gain in balance should outweigh it at these block sizes, but it is a trade-off to keep an eye on.

`RowsDone` has to report the tokens as well as the rows. Otherwise a callback would process all `n` tokens for a rows stretch that only some of them have. The header comment and the type change, and so does every caller in the model: the rotary and cache-store callback, the gate/up SiLU callback, and the residual `addRows`, which can now be passed straight in. Any other users of `multiply` or `multiplyTogether` need the same update.

A test should check that outputs match the unsplit path, or a per-token reference, for `n` on both sides of the threshold: 127, 128, 129, and sizes like 200 that do not divide evenly into multiples of 8, for both `multiply` and `multiplyTogether` and several pool sizes. It should also record the `RowsDone` calls and check that every (row, token) pair is covered exactly once.